The seek slider and the volume slider, with their tooltips, are still raw handles and loose state on the main window, not parts of the main view. They should be separate parts that the view owns and that tests can reach, like the transport buttons and list pane.

Today MainWindow keeps seekSlider, seekDragPaused, volumeSlider, volumeLabel, tooltips, volumeTarget and savedVolume itself. It binds them in bindControls, subclasses the seek slider through a shared slot table, and routes WM_HSCROLL through its own onScroll. I am moving each slider into its own part and letting the view hold both as members, next to buttons_, listPane_ and layout_. The view header needs the two includes, the members, and accessors so tests reach them the same way they reach the other parts.

I declare the two parts after panel_, and panel_ stores a reference to the seek part. That is fine only if InfoPanel's constructor just keeps the reference and does not use it. I still need to check that. The view now sends WM_HSCROLL to the part whose handle matches the sender. Tests should pin that routing, and that the refresh timer moves the thumb through the seek part.